When update checking is off, the test that checks no request reaches the server just sleeps 100 ms and then counts requests. This is slow, and on a loaded machine it can pass without proving anything. It should instead establish directly that the update checker has no request in flight.

In the branch where no update request is expected, the test waits a fixed 100 ms with QTest::qWait and then compares the server's request count with the earlier value. A fixed sleep is a guess. If a request were sent late, 100 ms might not be long enough to catch it, and on a fast machine the wait is just wasted time. The count alone cannot show that nothing is still on its way.

The window's update checker is an HTTPSocket named "UpdateCheck", and any request it makes lives as a QNetworkReply child of it. So I look that object up with findChild, assert that it exists, and assert that it has no QNetworkReply children. With no reply pending, nothing can reach the server later, and the request-count comparison can run at once. Related tests use the same check, polled through QTRY_VERIFY, once a request has been made. Here none is expected at all, so a single immediate check is enough. The test needs the HTTPSocket and QNetworkReply headers.